When two stages' networks have the same fixed shape, they can already be evaluated together as a pair, but only as one indivisible call that runs normalisation, the hidden layer and the output layer in one go. A tick that drives several stages cannot interleave their networks' work, for example by running every pair's hidden layer before any output layer. I want a pair's evaluation to be available in two halves, hidden and then output, that together give outputs bit-identical to the single pair call. Then callers can schedule the two phases across pairs, and nothing changes numerically.

Today NetworkEvaluator offers runNormalisedPair, which dispatches through the evaluateNormalisedPair pointer that selectEvaluations picks from the fixed-shape table when a network has two layers with an Elliot-symmetric hidden activation and matches a known shape. That pointer does everything at once and then hands back a.values[0] and b.values[0] as the outputs. The stage's evaluatePair calls it inside one method, so there is no place to split the work between the hidden and output layers of different pairs.

I will keep the existing design and add a second pair of function pointers beside evaluateNormalisedPair. One, evaluateHiddenPair, reuses the NormalisedPairEvaluation signature, because the hidden half takes exactly the same inputs: x, minimum, scale and the normalised buffer for each network. The other, evaluateOutputPair, takes just the two evaluators, because after the hidden half everything it needs already sits in their values storage. FixedShape gains matching hiddenPairEvaluation and outputPairEvaluation entries, filled by new templates runHiddenLayerPair and runOutputLayerPair. The public wrappers runHiddenPair and runOutputPair mirror runNormalisedPair, and the output half sets outputA and outputB to values[0] the same way. I prefer this to a flag or phase argument on the existing pair call, because a flag would leave the hot dispatch with a runtime branch, and separate static entries keep the per-shape code monomorphic.

Both new pointers must be reset to nullptr at the start of selectEvaluations and assigned alongside the others when a shape matches. They are only valid when canRunPair holds, the same precondition as the whole-pair call, so I say so in the comment rather than guarding them. Between the two halves the evaluators keep their hidden state in their own storage. A caller must therefore not touch either evaluator in between. I think interleaving different pairs is fine, since each pair owns its own evaluators.

On the stage side, evaluatePair becomes evaluateHiddenPair followed by evaluateOutputPair. The stage has to remember whether the networks ran together, so a networksTogether member is set in the first half. When they cannot run together, the first half computes both networks whole through outputsFor. Because output must now survive between the calls, output and other.output have to become members. The local in finishPair gets renamed so it doesn't shadow the output member.

The test should run the same samples through the two halves on the copies and memcmp the outputs against each network run alone, bit for bit, as the existing whole-pair check already does. That pins down that splitting changes no arithmetic and that the output pointers end up in the right storage.